When a scan uses a longer time-out than the transfers, a slow drive that answers the first read can still be lost, because the status reads that follow use the line's shorter time-out. The scan's time-out should cover every read of the proving, so a slow drive is found, reported when its upload fails, and the backup carries on to the next drive.

Today proveDrive sets the message time-out to timeoutMs for the read of P0.00 and puts the line's own time-out back right after it. The fault code, status and identity reads that pollTick makes then run with the shorter transfer time-out. So with a patient scan time-out and a shorter transfer time-out, a drive that answers late passes the first read and then probably fails pollTick, and comes out as "answered once, then stopped answering" rather than being found. The header comment also says only the first read is bounded by timeoutMs, so it needs rewording to say each read is.

I'll build the reason in a local and restore the saved time-out once, at the end, so every return path gets it back and all the proving reads use timeoutMs. prompter_.clear() still runs only after a good first read. The new CLI test should pin the whole case: nodes 1–3 with node 2 late, scan time-out 1000 and transfer time-out 300. It expects drive exit codes 0, 3, 0, a message for node 2 starting "no drive answered at ", two files saved, and the third drive's file's first line "#0106109".